Refreshing the main window shows the wrong thing. When a refresh reloads several trees, the handler of every reloaded page runs. A page the user is not looking at then puts its own view on the right, in place of the one shown. After a delete, a page whose shown node is gone keeps pointing at nothing valid instead of moving to a real node. When a page's tree ends up empty, the right side does not settle on an empty page of the right kind. The stock value is read only after some stores, so changes made elsewhere go unseen. A refresh should keep the user's view, land on a valid node or show nothing, and always show a current stock value.

Today `RunRefreshHandlers` loops over every page. It runs the goods handler `goodsHandlerRuns` times, reading the stock value after each run, then the document handler, then the company handler. Each `RunChangeHandler` calls the page's `TreeNodeChanged`, which shows that page's view on the right. So a refresh that reloads the company tree while the user is on the goods page swaps in the company view. `OnRefreshViews` also calls `LoadGoodsListAhead` whenever the goods tree reloads and the goods handler runs, even when the goods page is not the one shown.

The root cause is that the plan counts runs per page but ignores which page is on the left. I want a small rule function, `HandlerRunsOfPage`, that maps a plan and a `NavTree` to a run count. `RunRefreshHandlers` then runs only the handler of `pcLeftNav->currentIndex()`. The other pages keep their reloaded trees and show their selection, as it is then, when the user picks them. I considered zeroing the other counts inside `PlanRefresh`, but that function is about masks, not the UI's current page, and its existing tests pin its output. A separate lookup keeps `PlanRefresh` untouched and is easy to test. The list-ahead load gets the same guard: it only applies when the goods page is shown.

`RunChangeHandler` only fell back to the first node when `m_View == kViewNone`. After a delete, or after another program removes a record, the current index of the reloaded tree is probably invalid while `m_View` is still set. The handler then passes an invalid index on. I'll also fall back when `currentIndex()` is invalid. If `SelectCurrentOrFirst` still yields no valid index, the tree is empty: I call `ShowNothing` and return rather than invoke the handler with nothing. Relatedly, `ShowNothingChosen` needs to know which right-hand page belongs to the tree's view. That way an empty choice still brings up the matching page, through a new `ShowPageOfView`, instead of leaving another page's widgets up.

The stock value should be read on every real refresh, not only after goods or document stores. It can change in another program or in a window opened from another page. I'll read it once in `OnRefreshViews` whenever the mask is nonzero. That makes `StoreChangesStockValue` and its call in `RefreshAfterStore` redundant, so both go, along with the `stockValue` column of the store test. In `tbRefreshClick`, a mask of zero or less (the search views, where lists stay as they are) should still read the stock value, instead of returning or sending an empty refresh.

Elsewhere, `DeleteSelected` must cooperate. Deleting goods or a document moves the target tree's current node off the deleted record before the reload, and a search view is searched again so the deleted row disappears. Deleting a period or company moves the node off, then runs that tree's change handler. Deleting a category reads the stock value, since its goods went with it. Those helpers live beside `DeleteSelected`, and `ShowNothingChosen`'s declaration and callers take the extra view argument.

Tests should pin `HandlerRunsOfPage`. For a period-plus-company list refresh it gives zero for goods, one each for the document and company pages, and zero for `kNoTree`. A goods detail plus list refresh gives two for goods, and a goods-only plan gives zero for companies. The store test keeps checking the masks without the removed stock flag.